An opaque child inside a modal layer must hide the layers below only when it covers the whole screen in both width and height. A child that is one pixel short on either side still leaves part of the screen visible, so the screen below must keep drawing. The modal tests do not yet pin this down.

The manager test already checks that an opaque, full-size child makes its modal parent opaque, and that removing it clears the flag again. Nothing checks the near misses, though. A width-or-height check, or a single off-by-one comparison against the 1024 by 768 root, would wrongly hide the screen below and still pass today. I want the test to walk a single opaque child, "band", through several shapes: 1023 by 768, then 1024 by 700, then 1024 by 767. After each one the parent `a` must stay without `kWindowOpaque`.

Both kinds of update count. The comment that follows says a size change measures "full size" against the root, while a flag change measures it against the modal parent. So after the resizes I also re-set the band's state flags unchanged and check the flag again. Finally the check has to cover what is actually drawn. I clear `order`, invalidate, tick, and expect "onScreen" before "inA". Then I remove and queue-delete the band so the following part of the test starts clean.